A freshly constructed catalog record, such as a troop, troop member or battle event page, does not start at the initial values it gets after a reset. Encoding such a record gives different bytes than encoding the same record after ResetFields(). Every record type should come out of its constructor already at its reset state, so new entries match what the editor would produce.

Each record class inherits its base constructor through a using-declaration, so construction only runs the base constructor and the in-class member initializers. ResetFields() is virtual and knows the real initial values, but a base constructor cannot dispatch to a derived override. Where the reset values differ from the member initializers, a new record therefore starts out different from a reset one. The status item's note that state 1 gets other initial values on reset is one such case. I give each concrete item an explicit constructor taking an id (default 0) that forwards to its base and then calls ResetFields(). At that point the object is fully the derived type, so the right override runs. Calling it from the base instead would not work. Doing this in every derived class probably means intermediate classes like the learning and player-base items reset again, which is harmless.

The same edit applies across the troop, animation, battler, skill, item and other headers. A test should, for each top-level record type, construct one with id 1, then take another, change its name, call ResetFields(), and expect both encodings to be equal.